Building row snapshots and comparing them for the change log is slow on wide tables. For every row and every column, the code re-converts the column's name into a QString, and it also re-converts the table name for every column that produces a line. Large imports and bulk edits pay this cost repeatedly. I want snapshotting and diffing to avoid the repeated conversions. The output must stay exactly the same, including how secret columns and stamp columns are handled.

Right now textsOfRow calls latin(c.name) for every column of every row just to look up the value in the Row. compare works the same way: it converts the column name to check isStampColumn. It converts it again, plus latin(table.name), for each PendingLine it emits. The conversions repeat per row even though the names never change, so on wide tables this is probably most of the work in these hot paths. I plan to get a per-table list of column names from columnNamesOf(table) and index into it by column position. I still need to check that columnNamesOf caches its result and keeps the order of table.columns. If it builds a fresh list each call, nothing is saved.

In compare I also want to bail out early. If was equals now and the column is not secret, no line can come out of it, so I skip it before any other work, including the stamp check. Secret columns have to get past that early exit. They emit kPasswordChanged whenever now is kSecretSet, even when before held kSecretSet too. That matches the current behaviour, where a written hash always counts as a password set. The table name is converted lazily, at most once per call, and only when a line might be emitted.

Tests should show that textsOfRow gives identical lists. They should also cover these cases: unchanged plain columns produce nothing, stamp columns never appear, a secret column set on both sides still logs a password change, and plain changes carry the correct table and column names.